The GUI export and the command-line export each carry their own copy of the logic that turns an encoded picture into a file on disk. Both copies also have to treat an encoder that produced no bytes as a failed save. Having two copies invites drift, where one path could someday report an empty picture as success. Both paths should share one definition of "save this picture" so they always agree.

In GraphOutput::exportPicture I check whether picture.bytes is empty. If it is, I build couldNotSaveMessage for the chosen path. Otherwise I wrap the QByteArray in a string_view and hand it to writePictureFile. exportGraph does the same thing with slightly different control flow. The empty-bytes rule and the QByteArray-to-string_view conversion are duplicated, and only discipline keeps them in step. I'll add savePicture next to encodePicture, taking the path and the EncodedPicture, and returning the optional UserMessage. Both callers then reduce to a single call. exportPicture keeps showing the message and returning false. exportGraph keeps saving only when the encoder reported no problems.

With that in place, the vector overload of writePictureFile probably has no callers left. I'll confirm that and then drop it, leaving the string_view form. The encoder header needs optional and string. Tests should pin down two things. First, an empty encoding yields the could-not-save message and leaves any existing file alone. Second, a good encoding lands whole. The duplicated PDF page-counting and file-reading test helpers can go into a shared test support header.